The system stream survey reports damage where a pack header has only lost its start code, for example to a single flipped bit. Such a header carried no payload, so nothing is lost. It should not be counted. A damaged packet start code must still be reported where that packet begins.

When the survey finds bytes between where it expects the next start code and where it actually finds one, it records damage at the expected position unless the gap is short filler. A pack header whose start code is broken fails that filler check, because its remaining bytes are not zeros. So the survey reports a loss even though the header held only a clock and no payload. The survey is getting a check through `CPackGaps` for a gap that is nothing but a pack header. The tests here need to pin down both sides of that.

I am adding a small `flipped` helper that sets one byte to 0x40. Since the bytes it touches are start-code zeros, that sets a single bit. I add two cases to the filler-versus-damage table. Breaking the pack start code at `firstGap + 1` should give -1, meaning no damage. Breaking the first packet's start code at offset 13 should still report damage at 12, where that packet probably begins right after the opening pack header. That second case matters. Simply treating any short non-zero gap as filler would also hide real payload loss.